The cursor frame test file has grown repetitive and is harder to read than the behaviour it checks. The same area-and-show setup is copied into several tests. The per-cursor setter and getter tables are rebuilt inside the test body. Cursors are picked by bare numbers. Small tests each cover one narrow point, and some includes are no longer needed. I want the file tightened so each behaviour is stated once and clearly, with no loss of coverage. Where a check is currently weaker than it looks, it should be made real.

Today `eachCursor` builds two `std::array`s of member pointers on every run and indexes them with the fetched `cursor` int. The data rows give the cursor as a bare number, explained only by a comment mapping 0 to 3 onto H1, H2, V1 and V2. `eachCursor`, `painting` and `selectionKeysAndPassing` each repeat the same three calls: the 200 by 100 area at (10, 10), then showing both pairs. The comment explaining where each line falls sits inside one data function. I'll pull that setup into a `showBoth` helper in the anonymous namespace and move the geometry comment onto it. A small enum and a static table of set/get pairs let the test say `cursor >= V1` and `cursor == V1` instead of 2. The enum values are still passed as int through the data table, so the fetch type doesn't change. With the table in place, `<array>` goes. `QSignalSpy` probably comes in through QtTest, so its separate include can go too.

There are three small tests to fold. `relayoutKeepsPixels`, `zeroRangeIsSilent` and `defaultOrientation` all use a default-orientation frame, and together they describe one story, so I'll merge them into `relayoutAndZeroRange` with a header comment. The default frame gets `showHorizontalCursor(true)` and still reports the horizontal pair as not shown. H1 is set to 0.5 before the 49 by 30 area is applied. Then a recorder is attached, and a drag on the hidden H1's row comes before the V1 drag. Comparing the whole log to exactly the V1 moved and pos entries proves the hidden pair neither hit nor dragged. Attaching the recorder after the setter keeps the H1 pos signal out of the log. The old test's explicit `isVerticalCursorShown` check is implied by V1 actually moving. The relayout loop now checks the pixel before each repeated `setMeasureArea`, so the first check follows the drag directly. The zero-range half keeps its own `empty` frame with no area, and the three arrow clicks become a loop.

One check is weaker than it reads. The shortcut-override assertion builds a `QKeyEvent` for Left and checks `isAccepted()` afterwards. Events start out accepted, so that passes even if the frame ignores the event. I'll loop over Left and A, call `ignore()` on each before sending, and compare `isAccepted()` against `key == Qt::Key_Left`. Now the frame has to claim Left actively, and A has to be left alone.

In the first data-driven test, the spy is created before `setNormalizedVPos1` and then cleared. Constructing it after the setter says the same thing more simply: only the `setMeasureArea` call must stay silent.

`painting` keeps a `grab` lambda and an `image` variable it reassigns after each click. A lambda that renders and returns the pixel at (x, y) reads more directly. It renders more often, but the widget is small, and every read reflects the current state, so there's no stale-image mistake to make. In `selectionKeysAndPassing`, the later `showVerticalCursor(true)` just repeats what `showBoth` already did, so it goes.

The tests still need to pin down several things. For each cursor: rejected out-of-range and NaN values, drag clamping to 0 and 1, one-pixel arrow steps, and setter signals. Pixel stability across repeated identical areas, and fraction preservation on a larger one. Total silence with no area, with V1 staying at column 7. The hidden unmanaged pair producing no signals. The arrow-versus-other-key shortcut override. The painting colours before and after selection. None of these expectations should change value, only how they are expressed.